Export can write vCards only as 4.0 or 3.0, with --vcard-version accepting just those two values. Some older phones and address books read only vCard 2.1, so their users cannot move a Kestrel book into them. The request is for export to also write vCard 2.1 when the user asks for it with --vcard-version 2.1. Import should read those cards back with every field intact. The usage text, the help text and the error for an unknown version should all list 2.1.

Today, Export starts at book_vcard::Version::k40. When --vcard-version is given, it rejects anything other than "3.0" or "4.0" with a usage failure that names those two versions. It switches to k30 only for "3.0", and any given version turns on asVCard. Adding 2.1 on the command side is simple. I check "2.1" first and map it to k21, then "3.0" to k30. Anything that is not "4.0" falls through to the same Fail(kExitUsage, …), now naming all three versions. The kUsage and kDetails text need 2.1 added as well, and the details lines have to be rewrapped to keep their width. I replace the old combined test and the separate post-check with a plain chain because a third value makes the separate post-check awkward.

Most of the work is in the vCard writer. 2.1 assumes ASCII and has no folding of long values. So a value with non-ASCII bytes probably has to go out as quoted-printable with CHARSET=UTF-8, using soft breaks kept under 76 octets. A break must never split an =XX escape, and a continuation line must not start with a blank. Type parameters also change in 2.1, to the bare form TEL;HOME. The Version enum needs a k21 entry, and the writer must emit VERSION:2.1.

The test should export a 2.1 book and check four things: every line is at most 76 octets, every byte is ASCII, an FN with a quoted-printable UTF-8 header is present, and TEL;HOME is present. It should then import the 2.1 cards next to the 4.0 and 3.0 ones and expect the same records back, with no extra or unknown properties. Whether import already decodes quoted-printable still needs a look.